A request's 30-second limit currently starts when the fetch worker picks the request up, not when the user asked. A request stuck behind others in the queue can therefore take far longer than 30 seconds before its place on screen shows an answer or a failure. The limit should count from the user's ask, queue time included.

Right now `FetchWorkerSetup::request_deadline` defaults to a literal thirty seconds, and its comment says the deadline runs from the moment the worker takes the request. In `FetchSession::serve` the worker arms the deadline at `now + request_deadline`, so queue time is never counted. The fix is to stamp `FetchRequest::asked_at` when `AppServices::submit` queues the request. The worker then computes the due time from that stamp and falls back to now when it is unset. If the time has already passed, the worker expires the request in the scope instead of arming the deadline. The ledger on the application side must agree on the same duration.

For that, one shared `kRequestDeadline` lives in the request header and the worker setup's default uses it, so the two sides cannot drift. In this header I only need the include, the default switched to `kRequestDeadline`, and an updated comment stating that the deadline counts from `asked_at`. A test should check that a request whose `asked_at` is older than the deadline ends with a failure without reaching a backend. It should also check that an unset `asked_at` still gets the full deadline.